A caller can pass a raw metadata document whose "TextInfo_dic" part is nested extremely deep, for example a million levels. The text-info builder copies from that part, and the JSON library recurses when it copies, so the stack can overflow. The builder should refuse such a document with a clear error.

Right now `textInfo` finds "TextInfo_dic" and, for each index into `kTextInfoKeys`, runs `jcpy` from "TextInfoItem_<i>_str" into the result using `condNonEmptyText` and `xfCopy`. Nothing bounds how deep that part can go. The copy is recursive inside the JSON library, so a hostile document can exhaust the stack. The other builders (`globalMetadata`, `metadata`) are getting `checkMemberNesting` and `checkNesting` from CheckedReads.h. I'll use the same helper here so every builder refuses deep input with the same kind of error.

I'll include CheckedReads.h and call `detail::checkMemberNesting(raw, "TextInfo_dic", "textInfo")` only after the find succeeds. That way a missing part still returns the empty result as it does today. I'll measure only the member I read, not the whole document. With both detail headers included, I'll write the key table as `Zan::detail::kTextInfoKeys` in full. The shared test should pin down that a million-deep TextInfo_dic is refused and not crashed on.